When the encoder finishes a job before the reader does, the converter destroys the writer right away. The reader thread may still be inside one of the writer's calls at that moment, which is a use-after-free that can crash. The writer has to stay alive until both sides are done.

Right now onWriterFinished resets writer unconditionally. onRecreatorFinished does something with the writer only if it still exists, and otherwise just resets the recreator. The problem is that the reader (recreator) hands pictures to the writer on its own thread, through calls like addVideoFrame that convert pictures and push them onto the queue. If the encoder ends first, for example after a failure, the writer, with its queue and conversion pool, can be freed while the reader is still inside one of those calls.

I'll add a writerFinished flag and clear it in createWriter. onWriterFinished sets the flag and frees the writer only if the recreator is already gone. onRecreatorFinished then frees a writer that has already finished, and keeps its existing stop or drain handling for a writer that is still running. I prefer this over locking every writer call, which would cost something on every frame. For tests, a producer hook on addVideoFrame lets a test hold the reader inside that call while the encoder finishes. The test should check that the writer is still alive then and is released once the reader ends.